Reading ASCII RIB is slower than it should be on the commonest input: long runs of plain numbers in Translate, Rotate and Scale, in bare float groups such as Sphere's, and inside arrays. Each number is turned into a full token before the parser stores it. Requests with no arguments also pay for resetting the argument stores and building parameters they never use. I want these paths faster. The handler calls, error and warning texts, and reported line and column positions must stay exactly what they are today, for good input and bad.

Today `Parser::request` clears every positional store and the value counters before it looks at the spec's steps. Only then does it check for a request with no steps and no parameters. That case still goes through `dispatch`, which walks the parameter list to fill `params_` before it builds a `RequestArgs`. For the step loop, every float argument costs a full `lexer_->next()`, in `readPositional` one per group element and in `readArray` one per element. Once a token is built, all the parser uses from it is the number. The lexer now has `takeNumber`, which moves past a binary single, a one-byte integer or a short ASCII number and returns only its value and whether it is a real. If what comes next is not one of those, it returns false and leaves `next()` to read on as before. That is the hook I mean to use.

I plan three places for it. In the step loop, when a Float step meets a number token and is not the optional step, I push that token's value. While the following steps are also Float and not `optionalFrom`, I take further values with `takeNumber`, then fetch a fresh token and continue. In `readPositional`, after the first float of a group, I take the rest while `k + 1 < step.count`. In `readArray`, after the existing handling, I keep taking numbers while `requestValues_` stays below `kMaxArrayLength`, so the bound on huge arrays still holds. I record `firstReal_` as `numbers_.size()` before the push, which is that value's own index, the same as a token would have given. I considered teaching `next()` to batch numbers, but `next()` must hand back a token, and the point is to skip building one. A separate taker that may decline is simpler, and when it declines the old path runs unchanged.

Exact agreement is the hard part. Every case `takeNumber` declines has to fall back to the token path, so that its message and place come out as before. A string where a float belongs, `"2"`, is such a case. So is a value too large to represent like `3e400`, and a non-finite binary single, which the lexer already refuses. A short run such as `Translate 1 2` stops taking at the next word, and the normal step code then reports the missing argument where it always did. With one too many values, as in `Translate 1 2 3 4`, the run stops after the last Float step, and the extra number then arrives as a token. I leave the optional step out of the quick run on purpose, because `startsStep` has to decide whether it is present at all.

For zero-argument requests I move the check ahead of the clears. I hand the handler an empty `RequestArgs` directly, keeping the early act-before-next-token behaviour for live programs and the `stopped_` check. To make that possible I split `dispatch` into two parts. `handOn` calls the handler straight away for a Plain request outside a motion block. Otherwise it goes through `actOn`, which holds the role switch. Every early `return` in that switch becomes `return false`, and the doubled `break` after FrameEnd goes. For Plain requests the switch only matters in motion, so the shortcut changes nothing.

Elsewhere, `handOn` and `actOn` need declaring in the class. The lexer takes ASCII out of its binary switch early and reads short binary strings whole. That belongs to the lexer, but I should confirm it agrees with the slow path.

Tests should parse each case twice: once with single spaces, which allows the quick reads, and once with spaces turned into tabs, which forces the token path. The handler lines and every message's text, line and column must match between the two. The cases should cover good transforms, short and long runs, bad strings, overflow, arrays with mixed reals, and nested arrays in parameters. A lexer test should check the quick readers field for field at the edges of digit counts and signs.